The exFAT card tests build their card image in one fixed scratch directory. ctest runs each test in its own process at the same time, so the processes trample each other's image. The directory is also never cleaned up. Each process should get its own card, and it should be removed afterwards.

Today SetUpTestSuite puts the card in test::ScratchDir("exfat_card") and runs make_exfat_card.sh to write card.img there. The name is the same in every process. ctest starts each test as a separate process, side by side, so several runs can be building, mounting or reading the same card.img at once. A test can then see a half-written or reformatted image and fail for reasons that have nothing to do with the code under test. Nothing deletes the directory afterwards either, and the heap-allocated dir_ string is never freed.

The simplest fix that keeps one card per process is to add getpid() to the scratch name. I prefer this to locking or to serialising the tests in ctest, which would cost the parallel run. Since every run now makes a fresh directory, I also add a TearDownTestSuite that calls std::filesystem::remove_all on it and deletes dir_, so directories named by pid do not pile up. That needs <unistd.h> and <filesystem>. When the script exits with 77 and the tests skip, the directory still exists and is still removed. A short comment should say why the name carries the pid.